The report list the server writes is in Windows-1252, but names with bytes above ASCII come back wrong: é, or an en dash, is not read as that character. The list should read those bytes as Windows-1252. Each name should then be fetched as the server spells it.

listServerReports reads the server's reports.txt (under /usr/varnel/reports.txt in the fake) and splits it into names. A lone 0xE9 or 0x96 is not valid UTF-8. If the text is decoded as UTF-8 or Latin-1, 0xE9 comes out as a replacement character, or 0x96 as a C1 control, rather than é and the en dash. The name the user sees is then not what the server has, and fetching it by that name goes wrong. The fix is to decode the listing as Windows-1252. The print-jobs listing and the backup listing, which come from the same server, probably need the same decoding, so it makes sense to share one decoder rather than pick a local one per reader.

The test goes beside the existing fake-server tests. It writes "Caf\xE9.rep" and "Jan\x96Feb.rep" and expects two names, Café.rep and Jan–Feb.rep, along with an ok outcome. The \x96 literal has to be split before "Feb", or the hex escape would swallow the letters that follow.